Today, whenever a backup file starts with "[", the format check runs a full JSON parse on it. A CS2 backup also starts with "[" (then a section name), so large CS2 files get read twice. JSON is a JSON value's start after the bracket; CS2 is a letter. JSON detection should tell these apart without parsing CS2 files, and the results must stay the same.

Right now looksLikeJson trims the input and drops a UTF-8 BOM. If the first byte is "{" or "[", it hands a copy of the whole buffer to QJsonDocument::fromJson. A CS2 file such as "[magnetartikel]…" passes that first-byte check, so it is copied and parsed in full before it fails. I want a cheap prefix check first. "{" always goes on to parse. After "[" and any JSON blanks (space, tab, newline, carriage return) I need "]", "[", "{", a quote, "-", a digit, "." (the parser accepts a leading dot), or the words true, false or null. CS2 headers start with a letter, so they are rejected early. I also want to wrap the bytes with fromRawData so the parse no longer copies them.

The tests should cover each kind of array start, including a tab and a trailing newline. They also need "[t]", which the prefix check rejects, an unterminated "[1, 2", and a real CS2 header, which must come back false.